Splitting the selected faces gives no sign of progress. On a large mesh the editor looks frozen until the operation finishes, and the user cannot tell whether it is working or how long it has left. It should report its progress through the model's host with a "Splitting faces..." message and a bar that fills steadily from start to finish, as other long edits and imports are getting.

SplitSelectedFaces works in two passes. First it walks the selection from selTail backwards and cuts each selected face, filling the midpoints table as it goes. Then it walks the face list from lastBefore back to the head. On that walk it skips selected faces and calls CutAlongCutEdges on each unselected one, so neighbours along a cut edge are split too. Nothing reports progress during either pass. To fix that I create a meter from model.host() right after the JournalGroup, at the point where the work is known. The total is selCount plus faces.count(), and I take both before any faces are added. The second pass starts at lastBefore, which is the tail captured before the first loop, so its length matches that early faces.count(). Faces the cuts add fall outside the walk.

I call Advance at the top of each loop, before any continue, so skipped selected faces still count and the bar reaches its total. The sum is done in std::uint64_t so the count cannot overflow. The weld and reduce edits use this same pattern, and I follow it rather than add a separate callback. A test should check that the number of advances equals the stated total, with both selected and unselected faces present.